Two problems in the GL device's shader handling need fixing. Passing a vertex program to CreatePixelShader runs it through the pixel translator before the kind is checked, so the refusal can report a misleading translator error instead of saying it is a vertex program. Deleting a vertex or pixel shader always drops cached programs under that handle, even when the GL side never held a shader for it, which can discard programs that belong to another shader. Refusals should name the real cause, and deletes should leave unrelated programs alone.

In CreatePixelShader the translator runs first. Only if ShaderTranslate succeeds does the code check whether function[0] carries the ShaderToken_PixelVersion kind. A vertex program handed to the pixel path is therefore parsed as if it were pixel code. If that fails, the report says "pixel shader refused:" followed by whatever the translator complained about, which is not the real cause. I want the kind check to come first and to skip translation entirely when it fails. Both failure paths then set `why`, and one block reports it once, logs, and returns RenderErr_InvalidCall. That keeps a single refusal path. A null `function` skips both steps, leaves `why` empty and carries on as before.

In DeleteVertexShader and DeletePixelShader, any delete the recording device accepts calls m_Programs.Forget(handle), whether or not the GL map held that handle. The handle spaces for vertex and pixel shaders are probably separate, or a handle may never have reached the GL side, so this can throw away programs built from a different shader that happens to share the number. Calling Forget only when erase returns a nonzero count ties the forgetting to a shader that really existed in that map. The recording device still decides the returned result.

Tests should check three things. A vertex-version token passed to CreatePixelShader is refused with the vertex-program message and InvalidCall. A malformed pixel program still reports the translator's reason. Deleting a handle that has no GL entry leaves cached programs intact, while deleting a real one still forgets its programs.